An album today only hands its abbreviation list out as a plain vector of strings, so a caller cannot turn text into the caret's sentence context using that album's abbreviations. A caller also cannot get n-gram predictions for that sentence from the album. When the n-gram lists after the previous words hold fewer hits than wanted, the suggestion list is left short instead of being filled with completions of the typed prefix. An album should be able to tokenize text with its own abbreviations, so "z.B." stays one token. It should also return a full candidate list: n-gram hits first, then completions from the first word list.

Album keeps its abbreviations in a member named tokenizer_ that is only a std::vector<std::string>, and abbreviations() returns it directly. Nothing in the album turns text into a Sentence, and no album query produces candidates. I'll make tokenizer_ a real Tokenizer built from those strings. abbreviations() then reads them back through the tokenizer. I'll add tokenize(text), which wraps the tokenizer's output in a Sentence that borrows the text. Both places that fill tokenizer_, the AlbumV7 conversion and the current-format reader, have to wrap the strings in Tokenizer(...).

Prediction belongs on the album, not only on NgramPredictor, because the top-up draws on wp1, which the album owns. ngram_predict first asks ngrams_.predict and returns at once if the set is full. Otherwise it takes the typed prefix. If the only key is empty text, it stops with no completions. Otherwise it walks wp1: all of it for an empty prefix, as after a sentence start, or starts_with_stringx(prefix) for a typed one. Each word goes in as order 0, scored by rank. Completions sort after every n-gram hit, so once the set is full and its worst candidate has order > 0 and is not phonetic, nothing further can enter, and I break. ngram_for_sentence is a convenience with Options{0, 40, 0}.

Tests should pin these cases. Forty bigram hits leave no room for completions. Ten hits get topped up to forty, and the first completion is "ab00". A limit of 0 gives an empty set. A sentence start yields "ab00" through "ab02" at limit 3. An empty sole key yields nothing. Album tokenize keeps "z.B." whole, while a default Album splits at it.